When the unit hangs up in the middle of live programming, the serial port goes away with it. The exchange still tries to send the Quit command on the dead port, and the user then gets a second error ("The COM port is not opened.") on top of the real failure ("Write time out" or "S time out"). The user should see only the one error that matters, and the firmware log should say plainly that the quit could not be sent because the port is closed. The tests should hold up whatever the machine's load is.

Today SendQuit always calls link_.SendDataSafe with the quit bytes, yields, and then logs "Sent Quit command." That runs even after a time-out. When the failure was a hang-up, the serial port is already gone, so the send raises "The COM port is not opened." The test data for the two hang-up rows in liveProgrammingFailureStillQuits encodes exactly that: two messages each. What I want is a check before the send. If the transport is Transport::kSerial and link_.IsSerialOpen() is false, SendQuit appends "Quit command not sent: the COM port is closed." to the firmware log and returns without sending. I don't want to catch or suppress the error inside SendDataSafe, because other callers rely on it. A plain check keeps the decision where the quit is made, and it leaves the log as the record of what happened.

The tricky part is timing. The link may not have noticed the port going away by the time SendQuit runs, so after a hang-up the quit may still go through the old path and log "Sent Quit command." In that case the port apparently does not raise its error, because the expected messages drop to only the time-out. So the test's final log check accepts either ending, but the "not sent" ending only when quit_arrives is false. The test also prints the tail of the log on failure. The hang-up rows now expect just "Write time out" or "S time out".

Other load-sensitive spots need the same care. In the simulator, a packet can go out before the FC answer to the previous one arrives, so it should count outstanding acks, capped at two, instead of keeping a single flag. The SIGTERM log test should wait for a line to appear rather than a fixed delay.